When a run is tied to earlier runs, its start is placed on a single earlier reading: the previous run's last point, or else the latest matching point. Reading noise in that one value shifts the whole run, and it adds up along a chain of ties. The tie should use the mean of every earlier measurement at the start target reached the same way. It should still refuse runs that no earlier run reached in that state.

Right now TieRun first checks whether the last point of the previous run matches the new run's start in target and approach. If it does, it takes that deviation as the offset. If not, it scans the earlier runs backwards and takes the most recent matching point. Either way one reading decides the offset. The previous-run shortcut is only a special case of "latest match", so I can drop it. I will average every earlier point whose target and approach match. Keeping the approach match matters, because tying across directions would shift the run by the lost motion and hide it.

Point 0 of each run needs care. It only repeats the tie that run was given, so counting it would double-weight earlier ties. I will run two passes. The first averages matches over indices 1 and up. Only if that finds nothing does the second use point 0 alone, which covers the reference's own start. An empty earlier list stays placed at offset 0, and a start with no match in either pass is still refused. Tests should check a start where two runs ended the same way (the mean is expected), the down-approach and inner-point cases, the reference-start fallback, and refusals. The header comment describing the tie rules also needs rewriting.